If the program is closed while a device budget merge is saving the merged budget, the save may not finish and the device budget folder stays on disk. A later merge would then add its records a second time. Shutdown should finish that save and remove the device folder.

The merge is moved along one step at a time by pumpDeviceMerge, which is called once per frame from the network pump. When it reaches the saving step, it hands the merged store to the store saver. Only on a later frame, once the save is on disk, does it remove the device folder. When the shell ends, it stops the workers and then waits for them, and no frame comes after that. So the folder can survive while the merged records are already in the main budget, and the next merge counts them again. I plan to add finishDeviceMerge for the shutdown path. If a merge is at the saving step and a store saver exists, it waits for saves with waitForSaves and pumps once, so the existing step does the folder removal. A merge still computing on its thread is simply dropped, because nothing has been written yet. Where shutdown calls this relative to stopWorkers and joinWorkers still needs checking.

The test starts a merge of a local device budget holding one record. It runs frames until the prompt reads "Saving the merged budget…" and then stops and joins the workers. It pins down two things: the local folder no longer exists, and reopening the budget shows exactly one more transaction than before.